When the desktop app reads from or writes to the catalogue, the window gives no sign that it is waiting. With a slow server the UI just looks frozen. Every catalogue read and write should show the busy cursor until the store answers, so users know the program is working.

Today main builds a juv::SqlCatalogue from installedCatalogueSettings() and hands it straight to DesignWorkflow. Nothing around the calls signals waiting. Against a server store a query can take noticeable time, and the window just sits there. I could add cursor handling at each call site in the dialogs and workflow, but there are many of them and new ones would easily miss it. Instead I wrap the store in a decorator, BusyCursorCatalogue, from ui/busy_catalogue.h. The real SqlCatalogue becomes store, and the wrapper takes its old name, catalogue. That way the workflow and everything built from catalogue below it go through the wrapper with no other edits. This probably depends on the workflow taking the catalogue through a common interface, which I still need to confirm.

The wrapper has to forward every catalogue method and restore the cursor even when a call throws, so a scoped override is the right shape. Nested calls should stack cleanly. A test should pin down that each forwarded call reaches the store with unchanged results, and that the cursor is restored afterwards, including after an exception. I am also moving the report_preview include to just after main_window.h, though that still leaves the include list out of order.